The dialog classes are still named after the old form names: FrmInputName, FrmYNQ, FrmBusy, and FrmStorage for the storage form. These names say nothing about what each window does. Give them descriptive names so the UI code and its tests read clearly.

WidgetUi keeps three lazily created dialogs as QPointer members: m_inputName, m_result and m_busy. They are typed as FrmInputName, FrmYNQ and FrmBusy, which the header forward-declares. The names are opaque. "YNQ" in particular hides that this dialog shows the result of making, with the choices Make More, Exit and Main Window. I'll rename the classes to StudentEntryDialog, MakeResultDialog and BusyWindow, and FrmStorage to StorageWindow. I'll also rename m_inputName to m_studentEntry so the member matches its type. m_result and m_busy already describe their roles, so they stay as they are. The "owner may delete them first" handling with QPointer does not change.

I will not change the Qt object names such as "frmInputName", "frmYNQ" and "frmBusy". The same goes for child names like "Text1" and "lblMsg". The tests look these up with findChild, and other code probably matches on them too. The rename has to reach the dialogs header and source, the storage header include, WidgetUi's destructor and methods, and the test cases that build the dialogs directly. The existing tests should then pass unchanged in behaviour, which shows the rename is purely nominal.